develop_clip misbehaves when memory runs short. A refused allocation while a stage's timing line is being written leaves half a line on standard error, followed by the error. An out-of-memory result from bringing the SDK up is reported as the CUDA module being refused by the plug-in folder, which is wrong. The failure line is printed before the SDK shuts down, so shut-down warnings follow it. A shortage outside the main work, such as during option parsing or logger setup, escapes uncaught. The tool should instead end with one whole line naming the real failure, printed last, and exit with status 1.

Today `main` builds the `StandardOutput`, parses the options, makes the `ConsoleLogger`, and wraps only the bring-up and `develop` in a try. That try catches `Result` and `std::exception` and prints the failure on the spot, before `QuorImageSdk::uninitialize()` runs. The per-stage callback in `develop` streams straight into `std::cerr`, piece by piece. If `getRequiredPropertyAs<std::string>("pixelFormat")` or any other insertion throws `bad_alloc`, the stage name and padding are already on standard error, so the error line lands after a fragment. Anything thrown outside that try, such as from `Options` construction, `parseOptions`, or the logger, leaves `main` entirely and the process terminates.

For the stage lines I build each line in an `std::ostringstream` and write it to `std::cerr` in one go. A plain string stream only sets badbit when an insertion fails and keeps the partial text, so I set `exceptions(std::ios::badbit)` so the failure propagates instead of printing a truncated line. The platform-listing example is getting the same treatment, and it makes sense for both to work alike.

The bring-up path has a worse problem. A failed `initialize` always goes to `moduleRefusal` and reports that the CUDA module cannot be loaded from the folder. The SDK returns an out-of-memory `Result` when it runs short, and that is not a refusal. I check `Road::isMemoryShortage(loading)` first and throw the `Result`, so it follows the same failure path as anything thrown from `develop`. The genuine refusal message is assembled into a string inside the try. Its allocations can then fail there, and it is only emitted after shut-down.

For ordering, I want the failure line to come after any warnings the SDK logs while uninitializing. Printing inside the catch can't achieve that. So I capture `std::current_exception()` in an `exception_ptr` and call `uninitialize` unconditionally. Only then do I rethrow it into a small `printFailure` that formats either a `Result` or a `std::exception`. I move this into a `developClip` function that returns the status. Keeping the `exception_ptr` rather than copying the message into a string avoids allocating inside the catch, where a second `bad_alloc` would be awkward. Printing the failure itself can still run short, for example when formatting a `Result`. In that case the `bad_alloc` leaves `developClip`.

That is why `main` gets an outer try around parsing and `developClip`, catching `std::bad_alloc`. It prints `develop_clip: ` followed by `what()` and finishes through `output` with 1. The wrong-options message is concatenated into one string before streaming, so it too is either whole or absent. `make_synthetic_clip` is being restructured the same way, with its body in a function and `main` catching `bad_alloc`. I'll keep the shapes parallel. One edge case: if the outer catch's own insertion fails, nothing more can be done. I also still need to check that `output.finish` does not allocate in a way that breaks this.

A test should refuse each allocation in turn, as the initialize/uninitialize sweep does, but across the whole tool run. For every refusal it should check three things: every line on standard error is complete, the last line is either a `develop_clip:` failure or the normal `wrote` line, and the exit status is 1 on failure. It should also pin down that an out-of-memory `initialize` never produces the "cannot load the CUDA module" text.